When a mailbox session ends with QUIT, the spool is trimmed by discarding however many records were handed over, counted from the front of the file. That is only correct if the spool still begins with exactly the messages the client received. If the file has changed in between, this can discard messages nobody received, or keep ones that were delivered. Removing only the messages that were actually handed over, matched by their content, is wanted. This must stay cheap on a spool of several megabytes, and a file that needs no change must not be rewritten.

Today DropFromSpool takes a count, scans the records with ScanRecords, and notes where record number `count` ends. It then writes back the text from there up to the readable end unchanged, or removes the file when the count reaches the record total. The weakness is the assumption that the first `count` records are the ones delivered. If the spool has been changed in between, for example through RewriteSpool or something I still need to check among the other writers, a positional cut drops the wrong messages.

So I'll pass the handed-over texts themselves as string_views and drop by content, treated as a multiset. Each handed-over text goes into a map with a count. During the scan, each record is looked up as a view into the file's own buffer. A hit with a count left decrements it and skips the record; everything else goes into `kept`. Nothing is copied. An alternative is to keep the count and verify that the leading records match. But that still fails when the delivered messages are no longer at the front, so matching anywhere is better.

Hashing is the cost concern: std::hash over every record and every handed-over message would read megabytes twice on QUIT. Messages in one mailbox differ in their headers or in length, so a hash of the first and last 64 bytes plus the size is enough to separate them. Texts of 128 bytes or fewer are hashed whole. Equal hashes are still compared in full by the map, so correctness doesn't depend on the hash. Edge cases: identical duplicate messages are handled by the per-text count. If nothing matches, `kept.size() == records` and I return without touching the file. If everything matches, the file is removed as before. Otherwise the kept views are written with Records, so the bytes past the readable end are dropped as they were before.

Callers have to change to pass views of the delivered texts, and those views must stay valid for the call. Tests should check several cases. Only matching records go away even when they aren't first, duplicates are dropped only as many times as they were handed over, and an unmatched set leaves the file untouched. Dropping everything must delete the spool.